The full timing pass and the incremental sample-timing code each keep their own loop over the machines a pass visits: the machine groups in MG_seq order, then each group's machines in mg_m_ex order, with a bounds filter. The two loops are written differently, and their filters do not match word for word. The incremental retime is only correct if it visits exactly the machines the full pass times, in the same order. A drift between the copies could leave machines retimed wrongly or not at all. I want one shared definition of that machine order and filter for both.

Today `time_pass` walks `gi` from 10 down to 1 and looks up `MG_seq[1][gi]`. It skips a group index that is past the end of `mg_m_ex` or empty, then takes `group[1..group[0]]`. A machine is kept only if `Positions::has_machine(sched, m)` holds and `in_range(m, machines.size())` holds. That `has_machine` hook exists twice, once on `ArrayPositions` and once on `LinkedPositions`, and both only test `m <= n_of_Machines`. The sample-timing code has its own `for_pass_machines(const _S&, f)` with the same group walk, but it reads the globals `MG_M_ex` and `Machines` and writes its filter as a tangle of `m > S.n_of_Machines`, `m < 0`, the size check, and `m < 1`. So the same rule is stated twice, and only one copy says outright that machine indices start at 1.

The root problem is that the sample-timing code's promise, "calls f(m) for every machine the full timing pass times, in its order", is only a comment. Nothing ties it to `time_pass`. I could keep both loops and add a test comparing them, but the simpler guarantee is for both callers to use one function. So I move `for_pass_machines` next to `time_position`, where the timing templates already live. It takes `n_machines`, `mg_m_ex` and `machines` as parameters rather than reading globals, so `time_pass` can hand it its own arguments. Its filter becomes `m < 1 || m > n_machines || m >= machines.size()`. The comment spells out the group order and the skipping rule.

With that in place, `time_pass` becomes a call to `for_pass_machines(sched.n_of_Machines, mg_m_ex, machines, ...)`. The per-machine body stays as it is: frozen head, `PositionContext`, `CalendarCursor`, the position loop. Both `_S` and `SCH` have an `n_of_Machines` field, since the old `has_machine` bodies read it. That makes the static `has_machine` members dead, so I drop them from both position classes. In the sample-timing code, `prepare_base` and `retime` switch to passing `C.n_of_Machines` or `S.n_of_Machines` together with `MG_M_ex` and `Machines`.

The edge case to watch is the lower bound. The old `time_pass` did not test `m >= 1` itself. Whether `in_range` rejects zero or negative indices still needs a look. If it does not, a machine 0 listed in a group used to be timed by the full pass but skipped by the sample timing, which is exactly the kind of divergence this work removes. From now on machine 0 is skipped in both. Group indices past `mg_m_ex.size()` and empty groups are still passed over. I also need to check that `MG_seq`, `MACHINE` and `std::vector` are visible from the shared header, so I add `<vector>` there.

A test should pin down the visiting order for a small `mg_m_ex`: groups in `MG_seq[1][10..1]` order, and machines within a group in listed order. It should also check that indices 0, negative, above `n_machines`, and at or beyond `machines.size()` are skipped. Beyond that, a full timing pass and a sample-timing `prepare_base`/`retime` on the same schedule should touch the same set of machines. Existing timing results for both the array and the linked schedule should come out unchanged.